When the machine is busy, the probe's present-count file can be read while it is empty or only half written. Tests that read it then see garbage or zero and fail at random. The file should always hold a complete count line when read.

Right now writeLiveCount opens the path from SKORVANE_PROBE_COUNT with fopen in "w" mode, prints the present count and heap bytes, and closes it. Opening in "w" truncates the file first. If the writer is held up between the truncation and the write, a reader that opens the file in that window finds it empty or partial. The tests that compare counts taken before and after screenshots probably hit this under load.

I'll write to a sibling file and rename it over the real path only when fclose succeeds. A rename on the same filesystem replaces the file in one step, so a reader sees either the old file or the new one, never a half-written one. I build the sibling name once, as path plus ".new", in a static 4096-byte buffer when the environment variable is first read. If snprintf would truncate that name, I set path to NULL and turn the probe off, because a truncated name would point at the wrong file. A failed fclose leaves the real file as it was. A test should read the count file many times while frames are presented and never get an empty or malformed line.